Several test files, including the console tests, no longer match the project's formatting rules. Many lines run past the configured column limit: long `EXPECT_EQ` calls, message literals, lambdas and streamed failure notes. A formatting check on these sources flags them, and any later edit to a test picks up unrelated whitespace noise. The test sources should be brought into line with the configured style so the check is clean and future reviews show only real changes. The tests must still assert exactly the same values, messages and behaviour as they do now.

The console tests are correct, but many lines are longer than the style allows. Examples are the `listados()` comparisons in the list and sorting tests, the prompter message checks such as "Selecione uma opção (Pendente,Em Processo,Concluído)!", the `abrirEstacao` lambda, the `item` helper lambda in the pop-up menu test, and the `setCurrentIndex` call in the failing-statement test. The login, romaneio-post and caixa tests have the same problem with long `arg` chains and message literals. Nothing in the logic needs to change; the fix is purely layout.

I will run the project's formatter over the affected test files and keep its output unchanged, rather than wrapping lines by hand. I could add format-off markers around the long expectations or raise the column limit, but either choice leaves the style uneven and hides the next real problem. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Taking the formatter's output as it is means re-running it later produces no diff.

The main risk is in string literals. Where the formatter splits a message into adjacent literals, the concatenated text must stay byte-for-byte the same. I will check the trailing spaces carefully. In "é necessário cadastrar o parâmetro " followed by "\"Saída\"", and in the "Entrada/Estorno" case, the space has to stay at the end of the first piece. The same applies to the long "OPERAÇÃO NÃO PERMITIDA! O Romaneio (502) possui …" expectation, which is already split in two and only gets re-indented. The SQL inside `adminValue` and `admin` calls is only re-indented or re-split, and its content must not change.

The layout of comments and streamed notes also needs a check. The trailing "the cancelled order is not counted" comment ends up after the wrapped `3` argument, which is fine as long as it stays a line comment at the end of that statement. The `<< e.evento` note on the "permission denied" check and the `<< p.item << " " << onde.toStdString()` note on the visibility check move to continuation lines. They still attach to the same assertion, so the failure output stays the same. The lambdas in the `eventos` table and the strings in the `cases` table stay as initialisers of the same structs, with only their line breaks changed.

The same pass has to cover the other test sources that were written the same way. In the login test, the role `arg(operador, confiado)` calls and the `pesagem` helper's long insert with its chained `arg` calls get reformatted. In the romaneio-post test, long warning texts get split. In the caixa test, the `linhas` and `jaExpedido` helpers are affected. I will apply the formatter to all of these together so the style settles in one change. Production code probably needs a look too, but only if it also fails the check.

For verification, the existing tests are the right guard. Every test should pass unchanged, because the asserted strings, row lists such as "506:PENDENTE", "503:PROCESSO" and the expected counts are all the same values. After that, running the formatter in check mode over these files should report nothing. I will also read through the split literals by eye to confirm that no character was lost or added where a message was broken across lines.